Today the report leaves every open instance open. An instance stays open when the evidence cannot settle it, and the report only lists it. A reviewer has no way to record answers to the questions behind those instances and have later runs use them. Nothing gathers the outstanding questions into one list to work through. When answers go out of date because their questions no longer arise, nothing says so. Users want to supply a file of answers and see which instances those answers settled. They also want a list of the questions still open, and a list of answers that matched nothing.

Right now `run` opens the audit database, loads the policy and builds a `Layout`, a `ReportFolder`, the `ReportFiles` and a `Summary` constructed from the layout alone. `audit_instances` feeds each `Record` to the files and the summary, and the HTML page is written from the summary. `written_files` lists the HTML, CSV and JSON outputs according to `Formats`. Open verdicts flow through with no further handling. The auditor knows nothing about human answers, and the driver has nothing to collect questions into.

Most of the work lives elsewhere. The `Auditor` now takes a `Decisions` reference and installs a settler on the judge, so residuals are rewritten using the answers. Each record carries its `questions`, `decided_by`, `decided` and `answered` ids. `audit_instances` gains a `Decisions` parameter. In this file I read the decisions when `options.decisions` is non-empty and pass them through. It matters that I read them right after the policy is checked and before the `ReportFolder` is created. A malformed decisions file should stop the run the same way a bad policy does, with nothing written.

To give questions readable wording I load a `Wording` from two files next to the inputs. One is `templates.csv` beside the declarations and the other is `catalogue.csv` beside the policy, which a small `beside` helper builds with `std::filesystem`. This ties the wording to the case study's folder, and I still need to check how `Wording::load` behaves when those files are missing. In the sink, every open record adds its position and questions to a `Worklist`. Every record also moves its answered ids into an `arisen` set. Moving is fine because the record is not used after the sink returns.

Stale decisions are the ones whose id never showed up as answered in any residual. I compute them after the audit by walking `decisions.all()`. I keep pointers for the CSV and ids for the page and the console. I considered asking the `Decisions` object to track use itself. But the records already say which answers were met, and auditing may run in shards or threads. Gathering `arisen` in the sink keeps the bookkeeping on the single consuming side. `stale-decisions.csv` is written only when decisions were given, even if no answer is stale. That way a file holding only its header line plainly means every answer was used. `worklist.csv` follows the CSV format flag. Both files use CRLF and `append_csv_field` to match the existing CSV output, and the stale list gives each decision's line number so a reviewer can find it. `written_files` has to list the same files in step.

The `Summary` now needs the roles from `page_roles` and whether the page is being produced, so it does not keep page rows when HTML is off. `write_html_page` takes a `PageInput` with the worklist, decisions and stale ids. `print_summary` gets the worklist size and stale ids. Those signatures change in their own files. The progress counter builds its own `Auditor` with an empty `Decisions`, since counting must not settle anything.

Tests should pin several things down. Without a decisions file, no stale file is written and verdicts are unchanged. A bad decisions file leaves no report folder. A decision whose question never arises appears in `stale-decisions.csv` with its line, and fields containing commas or quotes are escaped. Open instances show up in `worklist.csv` only when CSV output is on. Finally, the console file list matches what is actually in the folder.